SWF filter data can carry float fields that are NaN or infinite. Today the convolution and color-matrix filters store these values as read, so one bad float in a file can spread non-finite numbers through rendering. The reader should replace any non-finite value with a sensible neutral value instead, so damaged files still display reasonably.

Right now readConvolution copies divisor, bias and every weight straight from in.f32(), and the ColorMatrix case in readFilter fills filter.matrix the same way. An IEEE float in the file can be NaN or ±infinity. Any such value goes into the filter math and probably turns whole output pixels into garbage, because NaN spreads through every sum it enters. I could throw SwfError, as the code already does for an unknown filter type. But a bad number in one filter hardly justifies rejecting the whole file, so I prefer to clamp quietly with a small helper built on std::isfinite. That needs cmath included.

The fallbacks should be neutral. A divisor of 1 leaves the weighted sum unchanged. A bias of 0 adds nothing, and a weight or matrix entry of 0 drops that term. A finite divisor of 0 passes through unchanged, so whoever divides by it still needs a look. Tests should feed NaN and infinity into each of these fields and check they come out as 1 or 0, while finite values stay as read.